The hall can only be started straight into one table: the command line must name where to sit, so a player has no way to see which tables exist, who sits at them, or where a seat is open. The server can now report its tables and their later changes. The hall should open a lobby when started with no table, seat or watch option, without needing a nickname, and should keep an accurate picture of the tables from those reports. A quick-play choice should find the first seat a person can take. Free and robot seats count; a dropped player's seat does not.

Today THallOptions::Parse turns the command line into a fixed destination: a table, a seat, or watching. The existing test covers the whole command line and a watcher whose Seat is HallProto::WatcherSeat. Nothing in the options says whether the user asked for a place at all. To offer a lobby, the parsed options need to say that they describe the lobby, and separately whether --table, --seat or --watch was given. A bare "vestrano-hall" should parse successfully in lobby mode without a nickname. Any one of those three options should mark the place as given. The test calls Parse with a third argument of true. I still need to check what that argument controls on the Parse side before relying on it.

The server side pushes LobbyTablesFrame messages. Each one carries the server's TableCount and a list of LobbyTable entries, each with a Number below that count. After the first answer to LobbyEnter, only tables whose seats, watchers or state changed are sent. A lobby larger than MaxLobbyTables arrives split over several frames. So the hall cannot treat each frame as the full list. It has to merge by table number and leave tables that are absent from the frame untouched. I will keep that merging in a small model, TLobbyTables, separate from any widget, so the rules can be tested without a window.

The table count needs a rule of its own, because a frame with a different count means the server restarted. I considered discarding everything on a count change. Instead, a larger count keeps the tables already known and appends free ones numbered up to count minus one. A smaller count drops the tail. An empty frame of a new count is how that count alone arrives, so it must resize without needing table entries.

Quick play scans table by table and, within a table, seat by seat. It takes the first seat whose state is Free or Robot, because a robot's seat can be claimed. Player is taken. Dropped also counts as taken, because that player keeps the seat until the hand ends. Before any frame has arrived there is nothing to choose, so the answer is empty rather than table 0.

The test builds three tables. Table 0 has a dropped seat and table 1 has a robot in seat 1, so the choice is table 1, seat 1. Filling table 1 leaves no open seat. The test also checks that table 0's dropped seat survives a frame that omits table 0. Growing to five tables must give table 4 the number 4 and make table 3, seat 0 the choice. Shrinking to two leaves two tables and no choice. The options test pins lobby mode with no place given, and TableGiven for each of the three place options. The hall's window and its startup path still have to use these pieces.